On the build that stands on the system's own windows, the list box and progress bar wrappers share a header that declares their own default message handling. That build has no definition for it. Messages to these controls, including to a wrapper with no control behind it yet, should behave like any window's, so the controls work the same on both builds.

The shared class declarations probably give CListBox and CProgressCtrl a DefWindowProc override. On the toolkit side the wrapper probably has to answer the list and progress messages itself. On the system side the controls keep the system's own procedures, so LB_ and progress messages sent to an attached control are answered by the system, and the wrapper has nothing to add. CWnd::DefWindowProc already does the right thing there. It routes unhandled commands with no sender to the application, calls ::DefWindowProcW when m_hWnd is set, and returns 0 otherwise. I could restructure the header so the override exists only on the toolkit side, but that would put a platform split into the shared class. Having both overrides forward to CWnd::DefWindowProc is smaller and keeps the header as it is.

The case to watch is the detached wrapper. Its messages take the null-handle path and get 0. A test should check that a list's members agree with its messages, for example that AddString raises GetCount and that an out-of-range SetCurSel gives LB_ERR without firing a selection-change notification. It should also check that a detached CListBox gives a count of 0 and LB_ERR from SetCurSel. I still need to look at whether those members return LB_ERR themselves when no control is attached, because DefWindowProc alone would return 0.